Reaching a later frame exactly (for a shot, or a capture starting at a later time) means replaying every earlier frame without pixels, and that replay is slow because effects still issue all their draws. The replay should be faster while every later frame stays identical.

Today replayFrames scissors to a single pixel and then runs each frame in the replay ranges through stmRun. The scissor only discards pixels. Every effect still issues its full geometry. In DanceCube::render, drawDanceCubes submits thousands of tile draws. None of them carry state into later frames except the calls into g_spectrum and g_beatClock, which must keep their order. Effects need a way to know they are being replayed. I'll set a global flag, declared in the effect header and defined alongside FadeRule, around the range loop in replayFrames. Threading a parameter through stmRun to every effect would touch far more code.

Each effect decides for itself what it can skip. The skipped path must keep every stateful call in order: the analyser, the beat clock, latches, simulation steps. For the cubes, advanceDanceCubes repeats the six per-cube sample, beatPhase and updateBeatNumber calls. The generators are reseeded before their next use, so skipping them is fine. The flag must be cleared before the fixed frame is reset. A test should compare a frame reached through replay with one reached by drawing straight through, and they should match exactly.